The test's fake server answers each request immediately, inside the read handler, while the real daemon's back-ends answer later from a posted handler. Because of this, the two peers batch their socket writes differently, and tests against the fake do not exercise the same write batching as production. The fake's replies should be timed the way the daemon's are.

Today the fake session's request handler closes the socket on an unexpected message. Otherwise it clears `response`, sets the tag (CHECK_RESPONSE for a CHECK_REQUEST, LOOKUP_RESPONSE otherwise), copies the serial and calls `async_send_message` right away, still inside the read completion. The daemon's back-ends answer from a posted handler, so the responses queue up differently and the write batching the tests observe does not match production. I'll copy that: work out the tag and serial while `request` is still valid, then `boost::asio::post` a lambda onto the socket's executor that calls a separate answer method. That needs the post header.

The reply happens after the handler returns, and by then `request` may already hold the next message. So I capture tag and serial by value instead of reading `request` later. The lambda holds `shared_from_this()` so the session outlives the post. The session may have been closed in between, so answer returns early when `is_open()` is false. A test should pin down that several pipelined requests all get replies with the right serials and tags, and that closing before the posted handler runs sends nothing and does not crash.